Saving many rows reads and edits their files through the same read-ahead machinery that loading uses, and it does not fit well. Before any write, the save copies what every planned row asks of its file from the table, for the whole save at once. It is unclear what happens when reading a file fails on a helper thread, or when a thread cannot be started. I want a save, and the dry-run check, to read and edit files one batch at a time. An error must surface as it would without threads, a stop must halt the helpers, and the load side must keep working.

Today `Save` and `CheckSave` call `ReadAndEdit(plan)` once. It builds a `CFileEdit` for every row of the plan up front, taking the wanted tags, fields, cell values and cover from `m_rows` and `m_table`. It then hands everything to a `CReadAhead<CFileEdit>` that reads up to `kFilesPerBatch` files ahead of the caller, who calls `Take(i)` in plan order. The save loop counts `bEdited` rows to close each batch at `kFilesPerBatch` files. That ties the save to a generic reader shaped for loading, with its read-ahead window and its `CReadFile` neighbour. It also means a large save copies every value before writing anything. How an exception thrown by `EditFile` on a helper thread reaches the caller depends on `CReadAhead`, and that probably needs a look.

I'd rather give the save its own small type, `CEdits`, covering exactly one batch. `StartEdits(plan, first)` works out where the batch ends, using the same rule of counting `bEdited` rows up to `kFilesPerBatch`. It takes only that batch's requests from the table on the caller thread, then starts the helpers. The helper count works out the same as before: min of cores−1, `kEditThreads`−1 and reads/`kFilesPerEditThread`. Helpers and the caller share an atomic next index and take files in plan order. A failure in `EditFile` is caught into `error` and rethrown in `TakeEdited` on the caller, so the outcome matches a single-threaded run. If `std::thread` throws `system_error` while helpers are being started, I keep the threads I have and the caller reads the rest. `Finish(work)` joins in, checks `KeepGoing` between the caller's own files, and sets a shared stop flag. Files not taken up keep `bDone` false, and the save treats that as stopped.

Overlap is kept by starting the next batch's `CEdits` after the current batch is journalled and before its files are written. So reading still runs alongside writing, but never more than one batch ahead. A generic read-ahead with a window would also work. But the batch is already the unit of journalling and flushing, and a whole-batch snapshot is simpler to reason about than a sliding one.

Edge cases to handle. An empty plan starts nothing, and the loop never runs. A batch always holds at least one row when `first < plan.size()`, so `CheckSave`'s loop advances. If the save leaves early with a batch still pending, for instance on a stop during writes, destroying `CEdits` sets the stop flag and joins, so no helper outlives the plan it references. `CheckSave` returns as soon as it meets an undone edit.

Elsewhere, the header drops the `CReadAhead` forward declaration and `ReadAndEdit`, and declares `CEdits` and `StartEdits`. The load path keeps `CReadAhead`, now built without the element type or a read-ahead limit. `CReadFile`, `HelperThreads` and `kFilesReadAhead` leave this file, so the read-ahead's own definition probably changes to match, and that needs a look. I need `<atomic>`, `<exception>` and `<system_error>`.

Tests should pin down a few things. An exception thrown while editing one file comes out of `Save` instead of being lost or terminating. A stop requested mid-batch leaves later files unwritten while earlier ones are written and flushed. A save and a check spanning more than one batch of edited files cover every row exactly once, in plan order. Failures are reported for the right rows.